When I switch an instrument's variation between PITCH and LEVEL, the side and bottom steppers keep showing the values the previous variation left there. They should show the chosen variation's own stored values. Otherwise a value I type can be clamped to the new range, equal the stale display, and never be stored on the device.

Today `refreshPatternSettings` calls `variationBindings.refresh()` after `applyLayoutChoice (&variationCombo)`, but only when `variationHasValues()` holds. When the user picks a different variation from the combo, `applyLayoutChoice` only shows or hides the stepper sliders and changes their ranges. Nothing reloads the steppers from the arrays of the newly chosen variation. PITCH and LEVEL each keep separate side and bottom arrays, so the steppers go on showing the other variation's numbers. A typed value clamped to the new range can then equal that stale value, and the change is probably never sent.

I'll move the guarded refresh into the `variationCombo` branch of `applyLayoutChoice`. That covers both the pattern refresh and a user's combo choice, and it avoids refreshing twice. The `variationHasValues()` guard stays, so without a variation the steppers keep their values. A test should go from LEVEL to PITCH and back. It should check the side and bottom values each time, including a pitch of -12, which LEVEL can also show, and confirm that typed values reach the device arrays.